The "Бред!" button (FlatButton4) on the main window does nothing when clicked. Users who spot a nonsensical generated phrase in the result pane need to select it and send it to the collection endpoint with that button, so the bad output can be gathered and fixed.

TForm1 connects FlatButton1, 2, 3, 5 and 6 to click handlers, but has no slot for FlatButton4 and nothing wired to it. I'm keeping the sending logic out of the form, because the form already pushes everything through RunHandler and small helpers. So I'm adding a NonsenseReport collaborator and holding it in a unique_ptr, declared forward in the header, just as splash_ is. The constructor builds it after BuildLayout, since the button has to exist by then. It gets the button, looked up by its object name through findChild, and ReportEndpoint(program_folder_). The new FlatButton4Click slot wraps report_->Run(this, rich2_->SelectedText()) in RunHandler, so exceptions are handled as they are for FlatButton3.

Several edge cases need a look. First, an empty selection. Second, findChild returning null if the button's object name is missing, which would break both the connect call and the report. Third, the report being created before WireHandlers, so it is ready before the first click. A test should check that a click passes exactly the selected text in rich2. It should also check that the dialog parent is the form.